The benchmark sections each carry their own copy of the same message-service stub. It prints what the application would show in a message box to stderr, and they differ only in the name in the prefix. Two sections also copy the same thread-CPU-time helper. The copies should be shared, so each section keeps its own prefix on stderr without repeating the class. A fix to how benchmark messages print should then land in every section at once.

Right now this file defines its own SilentMessages in its anonymous namespace. Its Show prints "orvo_bench: message: <text>" to stderr and always answers Ok. MakeApp takes one by reference, and DownloadInApplication and ResultsOfServiceLog each make one on the stack. The graph and monitors sections hold nearly the same class with "graph" and "monitors" as the prefix, and each also has its own ThreadCpuSeconds built on getrusage(RUSAGE_THREAD). The name "Silent" is also misleading, since the class prints everything.

I'll move one class into the shared bench header that already provides MakeApplication. It takes the section name in its constructor and prints "%s: message: %s". ThreadCpuSeconds goes in the same header as an inline function. I'm passing a prefix rather than using one fixed tag so that each section's stderr reads exactly as it does today. The name is stored as a const char* because every caller passes a string literal, so nothing outlives it. This file then includes the header, drops its local class, changes MakeApp's parameter type, and constructs the object with "orvo_bench". The header needs sys/resource.h, cstdio, string and the MessageService header. Behaviour should not change. A check worth keeping is that a message raised during a run still shows up on stderr with the right prefix and gets Ok back, so no dialog waits for a click.